The POSIX Env tests check two failure paths only by bending the real system. The full-disk case forks a child, ignores SIGXFSZ and lowers RLIMIT_FSIZE. The no-write-rights case chmods a folder to 0555 and, under root, drops to uid 65534. Both run on POSIX only and show only the end state, not what a power cut during the fallback would leave. We want full-disk and no-exclusive-create behaviour tested on every platform, with what a crash could leave checked too. The POSIX tests should then keep only what needs a real OS.

Today the posix test file has two tests that lean on the OS to force failures. ReplaceInFoldersWithoutAllRights loops over two folder modes. Mode 0555 expects ReplaceResult::kRewrittenInPlace with an empty note. Mode 0333 expects kReplaced with the note "the new content is in place but not flushed: Permission denied". FailedAppendLeavesTheFileAsItWas sets RLIMIT_FSIZE to the file's size plus 10 in a forked child, ignores SIGXFSZ, and expects AppendTextFile to fail with "File too large", SetAllocatedFileSize to 4096 to fail, and the file to stay byte-for-byte as before. Both work, but they only run where fork, rlimits and chmod mean these things. They also only check the final file, not every state a crash along the way could leave.

The power-loss test is becoming able to cover this better. Instead of listening to file events through a sink, PowerLossEnv is to put its own functions in place of the system calls that change the disk, through SetFileCallsForTesting. It gains a Fault setting: kWrite fails a write after 4 more bytes the way a full disk would, kGrow fails a growth after it grew, and kExclusiveOpen fails an exclusive open the way a folder without write rights would. That reaches the in-place rewrite fallback and the take-back after a torn append without rlimits or mode bits. Because every step is recorded, a cut after any of them can be checked as well, and the file-call layer is probably shared, so this is not tied to POSIX.

With that in place, the 0555 case and the rlimit test only repeat what the power-loss test checks more thoroughly, so I drop them here. I also drop sys/resource.h, which only the rlimit test needed. The opening comment should no longer claim this file is where full disks meet the Env. I leave the other includes alone, since other tests in the file may still use them.

The 0333 case stays, as a single test, ReplaceInAFolderThatCannotBeRead. It tests something none of the listed faults model: the folder can be written but not read, so flushing the folder fails after the rename. The replace must still finish and report kReplaced with the exact note above, not leave error holding the "stale" value it started with. That has to come from the real kernel. I keep the existing handling for root, which would otherwise ignore the mode bits. The file is chowned to 65534 while the folder stays root's, and the child switches to that uid/gid before calling ReplaceTextFile. The folder mode goes back to 0755 before the assertions, so the fixture can clean up even when the check fails. The test checks the child's status and that the file reads "line 2\n" afterwards.

At the same time, PosixEnv and WindowsEnv carry identical one-line forwards to env_parts for IsTrustedPath, the read, append, replace, overwrite, disk-space and allocation calls, ErrorText and NewNamedMutex. They can derive from env_parts::FilesEnv instead. I need to check that FilesEnv overrides exactly that set, so neither class loses an override.

What the tests should pin down then: the unreadable-folder replace yields kReplaced with the exact note, and the content is the new text. In the power-loss test, each injected fault should leave only states the crash model allows. A failed write leaves no torn line, a failed growth leaves the length as it was, and a refused exclusive open falls back to rewriting in place.